Every method call from a script on a bound object pays for checks that almost never apply. The dispatcher asks about a guard and whether the object is gone, even for classes that can never be gone. A call that returns a reference does more: it looks up the record's own table to find out whether the object anchors anything. It also asks virtually whether the result is a reference, and it finds the host through the registry. Calls on ordinary objects should cost only what they need. Stale element references and gone objects must still be reported exactly as before.

Today MethodCallDispatcher does two checks before every call. If the record is guarded, it calls CheckGuard. Then it always calls CheckAlive, which asks the class through IsGone. For most classes IsGone is the default that returns false, so this is a wasted virtual call each time. After the call, a single reference result goes through ResultIsReference, which is also virtual. Anchors(L, index, ud) then tests owned, shared and guarded. If none of those is set, it pushes the record's own table and reads slot 1 to see whether the record holds another object. After that, KeepHolder looks up both records again from the stack.

My plan is to compute these answers once, when the facts become known, and store them as bytes. UserData gets a `checked` byte, set when the record is guarded or its class can tell that an object is gone. The dispatcher tests only that byte and, when it is set, goes through one CheckRecord helper that checks the guard and then calls CheckAlive. UserData also gets a `holds` byte. KeepHolder should set it when it stores a holder in slot 1, so Anchors can be a plain test of four bytes with no table access. GenericClass gets MayShare and MayBeGone, backed by protected flags that default to false. CustomClass sets m_mayShare from IsCountedType, and SetShare updates it. The place that marks a class as able to end its objects must set m_mayBeGone. PushObject can then leave out Share and the gone test for classes that never need them.

For ResultIsReference I could keep the virtual and rely on devirtualisation, but the answer depends only on the return type. So MethodClass computes it with a static constexpr function and passes it into the GenericMethod constructor, which stores it in a plain bool. The constexpr function is static and private in MethodClass, so calling it in the base initialiser is fine. Any other GenericMethod subclass that overrode the virtual now has to pass the flag instead. That still needs a look, or those methods will silently stop keeping their holder. LuaMethodCallProxieFunction should take the host from a fifth upvalue rather than looking it up in the registry. So every place that builds that closure must push the host as upvalue 5.

PushObject now returns the new record, and KeepHolder takes optional records for the object and the holder. Member readers and the container iterator already know the result record, and index 1 of __index is documented as a record of this kit. So they pass lua_touserdata(L, 1) directly. When the records are null, KeepHolder must still look them up itself.

There are edge cases. GuardReference marks a record guarded after it is pushed, so it must also set `checked`, or stale element references would call without a report. A record whose class becomes gone-capable after records exist probably won't be marked. I'm accepting that because the flag is set when the class is declared. The Anchors test moves before ToUserData in the dispatcher. Since Anchors no longer touches the stack, that order is harmless. `holds` is only set and never cleared, which matches slot 1 never being reset.

Tests should check the following. A stale container element reference still reports on a method call. A gone object still reports. A reference returned from a method on an owned object, or on one that holds another object, keeps its source alive through a collection. A reference from a plain unowned, unanchored object does not attach a holder. Pointer and reference member reads still keep index 1 alive.